Reading tables from Access (.mdb) files gives wrong results once a table has been through design changes and edits. Rows that Access moved to another page, rows it deleted, rows written before columns were added, tables with a deleted column, and replication-ID columns come back with wrong nulls, wrong Yes/No values, garbled IDs, missing rows or rows that should not exist. Every row should come back once, in table order, with nulls, texts, Yes/No and replication IDs as stored. A damaged file should fail with a clear error instead of reading on silently.

Today MdbReadTable binds every column and lets mdb_fetch_row drive the walk. After each fetch it finds the row again with mdb_find_row at cur_row - 1 and cracks it with mdb_crack_row only to learn real null flags. Yes/No comes from the bound text being '1'. A replication ID goes through decode and ends up as whatever text libmdb bound. The only guard against a runaway walk is a row ceiling of file pages times kMaxRowsPerPage.

Several things go wrong. libmdb 1.0 reads the slot flags the wrong way round, so deleted slots and overflow pointers are misjudged. An overflow slot holds a page and row pointer, not a row, so re-finding "the row just fetched" on the current page cracks the wrong bytes. Short rows and gaps in the column numbers make libmdb's null flags wrong, and a Yes/No value lives in the null bit itself. The fix is to own the parts libmdb gets wrong: the page walk, the slot flags and the null bitmap. libmdb keeps what it does well, which is converting values to bound text.

My plan is to set noskip_del so libmdb stops judging slot flags, and to step through data pages with mdb_read_next_dpg. For each page I copy it into homePage, because following an overflow pointer reloads mdb->pg_buf. Then I go through the slots with the jet_row helpers. Deleted slots are skipped. An overflow slot loads its target page, which must be a data page of this table's definition page, and I read the target slot in its place. A plain slot that follows an overflow reloads the home page first, since mdb_read_row probably cracks whatever sits in pg_buf. mdb_read_row then binds that slot, and JetCrackRow reads the same bytes into cells using a per-column place taken from col_num, is_fixed, var_col_num, fixed_offset and col_size. appendRow takes Yes/No from NotNullBit, null from the cell, and a replication ID from the fixed bytes via JetGuidText. Other values still come from libmdb's text. decode no longer needs the column. I could decode every value myself, but that would duplicate libmdb's date, money and numeric conversions for no gain.

There are edge cases to guard. The usage map must exist with a nonzero map_sz before rewinding, because libmdb dereferences it unchecked. The format (Jet3 or Jet4) must have a page size matching info.PageSize. loadPage rejects page 0, pages at or past the page count, and short reads. The walk fails once it visits more pages than the file has, which replaces the per-page row ceiling and its constants. A row whose counts do not fit its bytes, a slot that is not a row after indirection, and a failing mdb_read_row all raise EDatabaseError with the table name. hasVarColumns follows table->num_var_cols, so my crack agrees with libmdb's choice.

The test writer has to produce such files. It needs per-row storage (plain, overflow, deleted) and allowed short rows, with overflow data on pages of its own whose slots are marked deleted so a page walk does not count them twice.

The test should write a table with a deleted column whose old values remain in the rows, short rows written before the last columns were added (including column numbers past a short row's null mask), overflow rows, a deleted row and two replication-ID columns. It should also include a short row with a long value stored right after a full row, so stray bytes cannot pass for later columns. It should then check that every cell comes back as stored, in table order, with the deleted row absent. Damaged-file cases, such as an overflow pointer to a foreign or out-of-range page, deserve checks that they raise the error.